Reading the database and reading voices from the unit each carry their own copy of the same packet exchange. Each one shows "waiting for packet N", asks the unit for packet N, then waits for a data packet, the unit's acknowledgement that there is no more data, or a give-up after no reply, too many unexpected replies, or a cancel. Because the two copies are identical and must stay so, any fix to one can easily miss the other. The wanted outcome is one shared exchange that both reads use, with no change to what the user sees or to how the unit is driven.

Today ReadDatabase and ReadVoices each run the same block inside their packet loops. It sets the progress status to WaitingForPacket plus n + 1, calls link_.packetRequested(n), and sends code::PacketRequest with n cast to a 16-bit value. It then loops until link_.cancelled(). A ReceiveFrame(code::DataPacket) that succeeds means a packet arrived. A replyCode of code::Ack means the unit has no more data. An empty reply, or more than Link::kMaxUnexpectedReplies unexpected ones, stops the wait. The only difference between the two copies is where the result goes. The database read sets local got and ended flags. The voice read sets got and writes the end case straight into its outer done flag.

I want to move this into one member function that returns a three-way result: a packet, the end of data, or nothing usable. I'm not returning a bool plus an out-parameter because the two successful outcomes really are separate states. Collapsing them to a pair of flags is exactly what the callers do by hand today. A small enum class declared in the class keeps the call sites readable. Each caller can derive got and ended (or done) from it in two lines, and everything after that stays as it is. That includes the database read's refusal to accept a partial image when the unit ends early, the retry counting, and the voice read's break on done. Cancellation, no reply and too many unexpected replies all fold into the "nothing" result. That matches today, where each of those left got false and the end flag unset.

One subtlety is in ReadVoices. done was previously only set to true inside the wait and otherwise kept its value. Now it is assigned from the result on every pass. Since the loop runs only while done is false, and a true value breaks out right away, this is equivalent. The header needs the declaration and a short comment naming the three outcomes.

A test should pin down each outcome for both reads against a scripted link. A data packet on the first try should come back as a packet. An Ack should come back as the end, which must fail the database read when short and finish the voice read cleanly. A silent link, a stream of unexpected replies past the limit, and a cancel should each come back as nothing and go through the existing retry path. The status text and the packet index sent should stay the same as now.